The portal program's entry file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the return statement in main runs past the line-length limit. The file should be brought in line with the style used across the rest of the codebase, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The entry file includes the data core, the core-dump platform header, the program entry, the main form and the demo credentials headers. "platform/CoreDumps.h" sits before "frame/ui/ProgramEntry.h", and "portal/ui/MainFrm.h" sits before "portal/PortalDemoCredentials.h", so sorting by path is broken in two places. The final call, qs::ProgramEntry(argc, argv, [] { return std::make_unique<qs::TfrmQuillstackPortal>(); }, hooks), is a single line well over the column limit. The other sources in the project are probably getting the same treatment at the same time: constructor initializer lists get packed, long calls get wrapped and includes get sorted.

I will reorder the includes alphabetically within their single block. I will break the call after the opening parenthesis and put all the arguments on one indented continuation line, rather than giving each argument its own line. That is how the formatter wraps calls elsewhere. The hooks lambdas and the call arguments stay exactly as they are. None of these headers should depend on being included in a particular order, but I still need to check that the program builds after the reorder. There is no new behaviour to test; a clean build and a passing format check are enough.